Today every picture the game loads at start-up is decoded in full before the first frame shows, including ones the title never draws, such as the battle's sheets and the enemies. That delays the title. Those loads should be able to finish after the first frame is shown. Each should still hand out its handles and its size at once, and still draw correctly when it is first drawn.

The platform header now offers gfx_read_ahead to start decoding named pictures early, gfx_prepare as a per-frame hint, and plain loads that return finished handles. Nothing lets a load defer its pixels, so start-up pays for pictures the first frame doesn't need. I'm adding gfx_load_later(on) to mark loads that may finish later, and gfx_finish_loads() to be called between frames once the first frame is shown. A deferred load still returns its handles and size immediately, because the game measures and stores handles at load time. Its pixels arrive either at gfx_finish_loads or at its first draw, whichever comes first. The alternative is to let the first draw block silently with no explicit finish point, but that would put the cost into some later frame unpredictably. A picture that later fails to decode has to draw nothing and measure 0 x 0. Handle numbering must match what immediate loads would give.

The SDL backend reserves handles marked pending. It probably loads immediately for backgrounds and for headers it can't read. Other backends get empty stubs. A test should pin down several things: that texture bytes appear only once a draw happens, that handle numbers run in sequence and continue past a failed load, that sizes are available up front, that the pixels match an immediate load, and that a damaged file draws nothing.